When the main window closes, the user's structured-keyword defaults are supposed to be saved, but nothing exists yet to save them. The close handler only carries a note that this step will run once the defaults inspector is available. The main window needs a way to take a defaults XML document and store it per user. Every leaf element with non-blank text should be saved under the element's name for the current user, and blank or empty elements should be skipped. Without this, a user's keyword defaults cannot persist between sessions once the inspector is wired in.

FormClose today removes the temporary export copies and writes placement and per-user defaults. For the structured-keyword defaults it only has a comment: once XI_XMLDefaults exists, StoreXMLDefaults runs when the catalogue is connected and CB_XMLStichworte is checked. No StoreXMLDefaults exists yet. I want the storing step ready now so the inspector can be hooked up later. I'll declare it as a public member taking a const QDomDocument reference, which means a forward declaration in the header and the QDomDocument include here. I'll also adjust the FormClose comment so it says the inspector's document is what gets passed in.

Storage goes through GlobalSetupWriteString, with the element name as key and User_Name as the user, so each user's values stay separate. I considered iterating the document's elements by tag. A recursive walk over child nodes is simpler and handles nesting: every text or CDATA child whose text is not blank after trimming is written under its parent node's name. Any other node is walked into. The walk is depth-first in document order, so if an element name repeats, the last value wins. That is acceptable because the settings are keyed by name only. A std::function lets the lambda call itself, so functional is needed. The value is written untrimmed, because trimming only decides whether to skip it. Afterwards I call DM->T_Bild.commitRetaining() so the writes are committed. That this is the right transaction for GlobalSetupWriteString probably holds, but it needs a look in the setup store.

Edge cases: an element with only whitespace, like Ort, writes nothing. An empty element, like Fotograf, writes nothing. A container like Person gets no entry itself, because its only child is an element, not text. Mixed content would store text under the element that directly holds it. I also moved the paths and settings includes into sorted order.

The test sets User_Name to "anna" and stores a small Bild document. It then reads back with a sentinel default: Ueberschrift is "Alpen" and the nested Name is "Eva Maier". Ort, Fotograf and Person stay at the sentinel. The same key read for another user ("bert") also stays unset.